When two output windows are open, each with its own OpenGL context, the overlay text (such as the "Ip:…" address label) appears in only one of them. The other window draws nothing, or it calls display lists that its context never made. Releasing the text in one context can also leave the other in a bad state. Text drawn with DrawGlText should show up in every live context, including the first one again after a second window has drawn. ReleaseGlText should clean up only what belongs to the context that is current.

Right now the glyph display lists sit behind one global, g_listBase. The first DrawGlText call builds 128 lists with glGenLists in whichever context is current at that moment, and every later call just uses that base. Display lists belong to the context that made them, or to its share group. A second, unshared context therefore calls list numbers that mean nothing there, or that mean some other lists, and its text never appears. ReleaseGlText deletes by the same global, so it runs against whatever context is current, even if that is not the one that built the lists.

I'll key the list base by the current QOpenGLContext and keep it in a function-local static map. DrawGlText looks up the current context and builds lists for it on a miss. BuildGlyphLists then returns the base instead of setting a global. Holding a QOpenGLContext pointer long-term is risky, because a destroyed context's address could come back for a new one and pick up stale lists. So I connect to aboutToBeDestroyed and erase the entry when the context goes. Without a current context the key is null: I still record it but skip the connection. ReleaseGlText deletes and erases only the current context's entry, and does nothing if there isn't one. Sharing lists across contexts would need share groups, which I can't guarantee, and per-context lists are cheap. The file now needs QOpenGLContext alongside GLEW. Qt warns when GLEW is included first, so I'll briefly undefine GLEW's guard around that include. GLEW's guard still keeps gl.h out.

The test should draw in the fixture's context and then in a second, separately created context with its own FBO. In each case it checks that more than 40 pixels light up. It then calls ReleaseGlText there, tears down that context's framebuffer and makes it no longer current, goes back to the first context, and draws again. That pins down both the per-context build and the fact that releasing one context leaves the other's lists alone.